The shared section models for tests have no open section made of several walls: only a single-line plate and closed or rounded shapes exist. Tests need an unequal angle and an open zigzag chain of any length so they can cover wall chains, plate-group cuts and open-section torsion.

The model helpers offer a rounded channel and a plate of one straight wall 1 from (0, 0) to (10, 0), along with closed models. A bug where the second plate-group cut was taken as a share of the already-shortened chain length cannot show up on a single line. So I want an unequal angle: a 15 leg along y, a 10 leg along z, and wall 1 on both lines. Its two cut shares differ, so a wrong divisor changes the result. The line order runs from the y tip to the corner and then to the z tip, so node 2 is the shared corner. Both new models are open (closed false), so the closed-cell torsion invariant skips them.

For longer chains I add a polyline generator of n lines with wall 0.2. Line i joins node i to node i + 1, and nodes alternate between z = 0 and z = 0.5. That keeps the lines from being collinear, so the z properties are not degenerate. With n = 0 it gives one node and no lines, so callers should pass n ≥ 1. I still need to check whether these models belong in All_Models. Tests should pin the plate-group cut shares on the angle and check that results stay consistent as n grows.